The touch-record copy tables for the English and Chinese keyboard entry kinds (enkeyB, cnkeyB) are lists of bare numbers: payload offset, length and record position. Nobody can tell which fields each entry covers, and a wrong offset goes unnoticed. Express them in terms of the named payload fields from the shared record layouts, as the other touch kinds are being converted, without changing which bytes are copied where.

Today kEnkeyBFields and kCnkeyBFields are TouchFieldCopy literals such as {6, 0, 17} or {24, 17, 3, true}. Each gives the table-record byte, the payload offset, the length and the colour flag. The numbers say nothing about which payload fields they cover, and they would quietly go wrong if the layout in pelmora::records were edited. The other kinds (keypad, rtouch, button, popbox, slmenu and the rest) are moving to fieldSpan from touchsupport. It takes a record position and the first and last named Field, and computes the length as last.end() minus first.offset. I'll use the same helper here with the enkeyB and cnkeyB namespaces, not a hand-written table of named constants. That way the length is derived rather than restated.

The record positions stay literal because they describe the table record, not the payload. The u24 colour entries still take a single field (fontColor, inputTextColor, hintColor) with the flag set. The cnkeyB list keeps its out-of-order entries; for example, byte 36 takes pinyinFont..pinyinHeight before byte 22 takes cursorColour. fieldSpan assumes first and last are adjacent and in that order in the payload, so every pair has to be checked against the layout. A test should pin that each derived copy equals the previous numeric triple exactly.